The main window forgets everything between sessions. On every start it opens at a fixed size, the splitter between the drawing and the side panel is back in its default position, the view and toolbar toggles in the menus are reset, and file dialogs do not start in the folder of the open project. Users have to redo this setup every time. The window should come back the way it was left, and file choices should open in the current project's folder. A new, unsaved project has no folder to use.

Right now the TMainFrm constructor builds the QSplitter between the drawing and the side panel, wires everything up and ends with a hard-coded resize(1180, 800). Nothing is read back from an earlier session. The checkable actions for view options and toolbars start in whatever state the code gives them. Beschriftung() refreshes the title and the modified flag whenever the current document changes, but it never tells FDialoge where the project lives. Any remembered folder that TDialoge keeps is therefore unrelated to the open project.

I will hand the whole job to a settings helper in einstellungen.h. TFensterGedaechtnis gets the window, the splitter, a list of checkable actions and FDialoge. It takes them as arguments, so the window only has to name what should persist. The splitter needs an object name ("Teiler") so its saved state has a stable key. I pick the actions by the name prefixes "Ansicht_" and "Werkzeugleiste_" and require isCheckable, so ordinary commands are never restored. The helper is created after resize(), so a saved geometry should win over the default size.

Beschriftung() runs on every document switch, so that is where I pass the project folder to FDialoge.SetzeProjektordner. There are two edge cases. With no document I pass an empty string. A new project whose name still points into the program folder, checked with IstProgrammordner, also gets an empty string, so it never opens dialogs inside the install directory. Datei_NeuClick has to call Ansichtsschalter, so a new project honours the restored check items. Tests should cover these points:
- the empty folder for a new project;
- the project folder after Oeffne;
- checked toggles surviving a restart;
- non-checkable actions being left alone.